The step-response helpers used by the Python binding now live in a different header and namespace. This binding source still includes the old core header and calls the old namespace, so it no longer builds against the reorganised library. The extension needs to compile and behave exactly as before.

This binding file includes "core/step_response.hpp", and model_stp calls qxcore::is_flat to decide whether a response row gets stored. When the row is not flat within a tolerance of 1e-6, model_stp writes it into row[mv] as a float list. The step-response code has been moved under the qxdcs name, so both the include path and the qualified call point at something that is going away. Keeping a forwarding header or a namespace alias would hide the move and let stale references linger, so I point straight at "qxdcs/step_response.hpp" and qxdcs::is_flat.

Nothing about the logic changes. The empty-sequence value_error, the tolerance, and the rule that flat rows are skipped all stay as they are. I still need to grep the other bindings and the build include paths for leftover qxcore or core/ references. A test should check that model_stp still leaves out flat rows and still fills in non-flat ones for a small model.